When gating mode 3 is set with Preprocessing.CustomGatingFile and a raw file is the input, a missing, unreadable or non-regular gating file does not stop the run. It goes on, and the study and series texts still say it was gated ("gTRELK", "G3(…)"). A path that names a pipe could also hang the run. Such runs should stop before anything is prepared, with one clear message naming the file and the reason. The description texts should mark a run as gated only when its spokes were actually gated.

Today `descriptionTexts` picks "gTRELK" and the gating text from `pre.SelfGating != 0` alone, so it cannot tell whether gating happened. `prepare` does not check the custom file before it starts reading and writing. `readGatingFile` only reports a failure when it comes to open the file, and the gating step probably just gives up. Calling `readGatingFile` early is not enough. Opening a FIFO would block waiting for a writer, and a device may react to being opened. So I add a static `gatingFileProblem`. It runs `stat` first, maps EACCES to "cannot be read" and other errors to "does not exist", and rejects anything that is not regular. Only then does it open the file with O_NONBLOCK and check it again with `fstat`, in case the name changed in between. `gatingFileReadable` applies this only in mode 3, with a non-empty name and raw-file input. On failure it prints a line and calls `reportFailure`.

For the texts I keep a three-state outcome. The constructor sets it to "as set", because job-file input has no preparation here and the setting stands. `createMultiT` resets it to "not done". `applyGating` and `applyDynGating` mark it done only when `reorderByIdx` succeeds. Tests should cover a missing file, a FIFO that must not block, other modes being unaffected, and gated versus ungated texts.